Several UI test files each carry their own copy of the same small helpers. There is a loop that waits for the topmost modal dialog to open over the window. The gallery tests each repeat the code that builds their state × language × theme × width rows and saves a screenshot per row. The accounts screen test has a private drop-down picker. The copies differ slightly, so a fix to one is easily missed in the others. I want these tests to share one wait-for-dialog helper, one drop-down picker and one set of gallery helpers. The rows, screenshots and test behaviour should stay as they are.

The billing gallery test has its own anonymous-namespace helpers. `shotDir` builds and creates the screenshots/billing folder under the binary directory. `waitForDialog` polls `ModalDialog::topmost` up to 100 times with a 20 ms `qWait` between tries. `render_data` declares the state, arabic, dark and width columns and loops over the five billing states, both languages, light and dark, and the widths 1280 and 420. It names each row from those values, with wide or narrow chosen by width > 960. At the end `render` grabs the window and saves it under the current data tag. The analytics test and two fixtures' `dialog()` methods repeat the same dialog loop, and the accounts screen test has a `choose` function that matches the probes header's `pickFromDropdown` except that it tolerates a null box.

The probes header already has `waitForOpenDialog`, which uses a 3000 ms `QDeadlineTimer` but only returns a bool. The callers need the dialog itself. So I'll add `waitForTopmostDialog(window, ms = 2000)` that returns the dialog or null, and rewrite `waitForOpenDialog` on top of it with its 3000 ms. The old loops count iterations, so their total time could run past about 2 s when the event loop is busy. A deadline caps the wall time. I'll keep the 2000 ms default so the budget stays close to the old one. `pickFromDropdown` gets the null guard that `choose` had, so the accounts test can call it and `choose` goes away. I'll update its comment to say it returns false when there is no drop-down.

For the gallery I'll use `TestUi::addGalleryRows` with just the state list, and `TestUi::saveRowShot(window, "billing")` in place of `shotDir` plus the grab-and-save. This keeps the per-gallery code down to what differs, which is the states and the folder name. Another gallery can then reuse the same helpers. I'll include test_ui.h. `waitForTopmostDialog` has to reach this file too, probably through dashboard_harness.h or test_ui.h, and I still need to check which one.

The row helper must declare the same column names and types that `render` fetches: state as QString, arabic and dark as bool, width as int. It must also produce the same tag pattern, state then -ar or -en, -light or -dark, -wide or -narrow, so screenshot file names don't change. `saveRowShot` must create the folder as `shotDir` did and report failure so the `QVERIFY` still catches a failed save. The fixture `bodyOf` can defer to `h.lastBody(method, path)`, but only if it also returns the body of the last matching request, or an empty object when nothing matches.

Verification is mostly the existing suites passing unchanged. The billing gallery should still produce 40 rows, five states by two by two by two, with the same file names under screenshots/billing. The dialog-driven tests in analytics and accounts should still find their dialogs. The accounts filter test should still pick today, SYP and custom range. A quick case where `pickFromDropdown` gets a null box and returns false would pin down the new guard.